The ZOVEN color sensor code calls frc::DriverStation directly to report errors and warnings, and it includes wpi/Twine.h in more than one source file. That ties the library to one particular WPILib reporting API. All driver-station reporting should go through a single place instead, so the library adapts to a WPILib change in one spot. Messages and behavior must stay the same.

Right now TinctaReader reports "TinctaReader was given no ZOVEN color sensor" with frc::DriverStation::ReportError when it has neither an owned nor a borrowed sensor. Poll() warns through ReportWarning when the sensor has reset. Tincta::CheckDeviceID makes two more ReportError calls. Each of these files includes frc/DriverStation.h and wpi/Twine.h. So if the WPILib reporting signatures change, which is probably why Twine is pulled in, every call site breaks.

I'll add a small internal header, DriverStationReport.h, with an error function and a warning function in zoven::detail. The call sites then only name these, and the frc include and any Twine-specific handling live in one implementation file. A thin wrapper fits better than per-file #ifdefs because the four call sites have the same form. The messages and the control flow around them stay exactly the same. The new source file has to be added to the build. A test should confirm that the reset path still reports a warning and not an error, and that missing-sensor construction still reports an error.